The Add Range tab's test file does not match the project's formatting style, and neither do some nearby lines in the range tab and the size-sets note. Its Qt includes are out of sorted order. Several lines run past the column limit, such as the comparison of the range radio button's text. One message-expectation call has a misaligned continuation line. The data rows wrap inconsistently. The file should read as the formatter would leave it, so a format check passes and later edits show only real changes. No test's behaviour, data or expected messages may change.

The test file for the Add Range tab was probably written by hand and never run through the formatter. The include block lists QRegularExpression before QRadioButton and QTableWidget before QTabWidget. A case-sensitive sort puts "Ra" before "Re" and "TabW" before "Tabl", so both pairs are swapped. The expected text of the "optrange" radio button sits on one line that is too long. In aUsedStyleNameAsksWhetherToAddToIt, the Icon::Information argument to expectMatching is not aligned under the opening parenthesis. The nested sizeSetsText initializer in the thirteen-clothes test is also wrapped in a way the formatter would not choose.

The largest part is the table in saveChecksInOrder_data. Each row streams a name, typed texts, cells, an index, the expected message and the focused widget's name. Some rows put the message and the widget name together on one line and others split them. The formatter probably breaks a << chain between two adjacent string literals. If so, the message and the widget name each get their own line whenever they follow each other, and the earlier operands pack onto lines up to the limit. I will let that rule decide every row rather than keep my own hand layout. A hand layout would only be undone by the next formatting run, and a consistent table is easier to scan anyway. The rows "nothing typed", "a cell not a number" and "a cell of a fraction" are reflowed the same way.

I considered turning the formatter off around the data table to keep its hand-aligned columns. I decided against it. The rest of the project plainly accepts the formatter's choices, as the reflowed makeButton calls in the range tab and the size-sets note show. An exemption here would be the odd one out and would drift again.

This is a layout-only change, so the risk is touching a token by mistake. The message strings have to stay byte for byte. That includes the escaped quotes in "A Size Can Be 10 Characters At Most: \"12345678901\" Is Longer!" and "The Colour \"Navy Blue\" Is Typed Twice!". It also includes the spelling "Stiched" and the exact label text "The Labels Of The Range Just Saved: 13 Clothes, 91 Labels". Each row must keep its six operands in the same order. One ordering detail applies to the includes: reordering them cannot change what compiles, because each header stands alone.

The other files that are reformatted at the same time get the same treatment. In the range tab, the cmdsaverange and cmdexitrange makeButton calls are wrapped one argument per line. In the size-sets tab, the note's setText call is reflowed. The hostile-input test and the benchmark tests gain new range cases in the same effort. Whatever I add there should already be in formatter style, so nothing needs a second pass. It is probably worth running the formatter over every touched file, not only this one, and checking that it reports nothing further.

No new test is needed, because behaviour does not change. What should hold afterwards is the formatter reporting no diff for this file and the suite passing as before. In particular, saveChecksInOrder should yield the same rows with the same expected messages and focus targets. The thirteen-clothes, used-style-name and print-labels tests should compare the same values they do now.